The waypoint hot menu is incomplete. A waypoint from this unit only offers Edit and Delete under the cursor. A waypoint received from another unit offers no menu at all, so there is no way to act on it. Both kinds should also offer Target, Grid and Stayvo (position hold). Stayvo should appear only when autopilot navigation is on and the waypoint is not already a position-hold waypoint. Every navigation pane also needs a menu for the last waypoint created, with Edit, Delete, Go To, Target, Grid and Stayvo. Finally, after the last waypoint is deleted, the move-cursor-to-waypoint option should no longer be offered.

Today `T_NAV_vUpdateCursorWaypoint` behaves in three ways depending on the cursor waypoint. When there is none (`NAV_NONE_ID`), it unregisters the Waypoint hot menu. For a local waypoint, it registers an action list built from `s_aLocalChoices`, which holds only Edit and Delete; only Delete asks for confirmation. For a networked waypoint it simply returns, and the comment says the target, grid and position-hold operations did not exist yet. Those operations exist now: `T_NAV_vTargetCursorWaypoint`, `T_NAV_vGridCursorWaypoint` and `T_NAV_vStayvoCursorWaypoint`, and the last-waypoint variants. That is why the menus can be filled in.

I'll extend the local table to Edit, Delete, Target, Grid, Stayvo. I'll add a parallel network table of Target, Grid, Stayvo with its own action and confirm arrays. The one conditional entry, position hold, goes last in each table. That way, hiding it is just a matter of passing a count one smaller: 4 + n for local, 2 + n for networked, where n is 1 when Stayvo is offered. I could build the list at run time or keep separate tables with and without Stayvo. A trailing optional entry is simpler, and it keeps the choice, action and confirm arrays aligned by index. The cost is an ordering rule that has to stay true: Stayvo must remain the last entry.

The Stayvo test goes into one helper used by both menus. It reads the `IPNE` boolean from the database and requires it to be fetched and true. It requires the index to be something other than `NAV_NONE_ID`. It requires the waypoint's icon to differ from `KEELAR_STAYVO_ICON`. The none check matters mostly for the last-created case. There the index comes from `u32Key(FCID("CLWC"))`, which may hold no waypoint, whereas the cursor path has already returned for none.

The last-created menu gets its own tables: Edit, Delete, Go To, Target, Grid, Stayvo. Again Delete is the only entry that confirms, and the count is 6 or 5. A new registration function loops over `s_aNavViews` and registers it under `MENU_LAST_CREATED_WYPT` with the `CLWC` key in each view and split. It then sets `s_bLastWaypointMenuCreated`. I still need to check where that flag is declared and who reads it. I also need to check who calls this registration. At a minimum that should happen when a waypoint is created, and probably again when `IPNE` changes or a waypoint's icon changes, because the Stayvo decision is only made at registration time. The same staleness applies to the cursor menu. It also needs the menu-items and target headers.

In `T_NAV_vDeleteSelectedWaypoint`, once the waypoint is gone and Keelar has been told, I'll call `T_NAV_vUpdateCursorToWaypointMenuRegistration`. If the last waypoint was just deleted, the option to move the cursor to a waypoint then goes away instead of leading to an empty selection. I should check whether the cursor-menu delete path needs the same refresh.

Tests should cover these cases:
- A local waypoint with `IPNE` off gets four items and no Stayvo; with it on, five.
- A networked waypoint now gets a list: two or three items, none of which confirm.
- A waypoint already showing the Stayvo icon never gets Stayvo.
- The last-created menu registers in every pane with five or six items, and only Delete asks for confirmation.
- Deleting the final waypoint removes the move-cursor-to-waypoint choice.